The count of cells the search has filled in is private to the status line and reads only the live board. Other code needs the same count for a stored set of cell values, without copying the loop. The status line must keep showing the same number.

Today a static helper beside build_line walks all board_cells and counts the cells that are not marked given in game_state.board.given and whose cell_value is non-zero. Because it is static and reads cell_value directly, nothing else can use it, and it cannot count a snapshot of values such as one read back from a recording. I am moving it next to read_givens, which already sits on the same given flags and cell_value, and letting it take an optional values pointer. A null pointer means the live board, so build_line keeps its old result by passing nullptr. I prefer one function with a nullable argument over two near-identical loops, because the given/non-zero rule then stays in one place.

One edge needs care. The given flags still come from the live board even when values are passed in, so a snapshot is only meaningful for the same puzzle. A non-null array must also hold board_cells entries. The declaration has to go in the shared header that the status line already includes, probably where read_givens is declared. A test should check that a null pointer matches the old count, and that an array equal to the current cell values gives the same number. It should also check that given cells are never counted even when their value is non-zero, and that zero values are skipped.